When the database fails or stops answering, a public-key login treats the failure as a refused key, as if the key were unknown. It should be told apart from a genuine refusal, so the user hears the service is unavailable rather than being counted as failing authentication.

Right now an Error only carries a message, an optional cause, a system errno and a stack. Every failure looks alike to callers. So PublicKeyAuth::OnPublicKey refuses the key on any failed lookup, and a database outage counts toward the disconnect limit. The text alone can't be used to tell the cases apart, because wrapping adds prefixes like "failed to find space". I want a kind mark that is found the same way sysErrno is, by walking the cause chain. That way wrapping keeps it without any caller having to re-mark. I'll add it as a small enum that defaults to Other.

This file's test should pin down a few things. A kind set on an inner error is still reported after two wraps. The wrapped text stays intact: "unexpected error: failed to find space: Lost connection to server". A plain error reports Other, and so does a wrapped plain one. Elsewhere, DB::Query marks its failures Unavailable, and the auth code returns an Unavailable verdict for them.